The three recall tiers (personal, guild/org and world) each repeat the same setup. Each one binds Path, Config and the Recallbase class on its module. Each one also has its own copy of the rule that picks the data root: use the given directory unless it is None or empty, otherwise fall back to the configured DATA_DIR or "./data". Keeping these copies in sync is error-prone. I want one shared definition used by all tiers, with behaviour unchanged and tests still able to replace those names.

Right now the personrecall module init sets Path, Config and Recallbase itself and keeps the base class for later use. The __init__ callable reads a[3]. If that value is None or has length zero, it replaces it with Config().get("DATA_DIR", "./data"). Then it builds Path(root) / "personrecall" / user. Guildrecall and worldrecall repeat the same thing with a different argument index and a different folder suffix, except that they construct Config() before checking the value. I'll move the binding into recallops::bind_tier_names, which sets the three names on the module and returns the base class. The root rule moves into recallops::data_root, which returns a Path.

I'm keeping the lookups through module attributes and not caching the imported objects in C++. The module attribute is what lets a test replace Path or Config, so data_root has to resolve them from the calling module via vh::Module::current(). Whether current() really gives the calling tier's module at call time still needs a check. The folder suffix and the user segment stay here in each tier. A test should pin down three things: None and "" both fall back to DATA_DIR, an explicit path is kept, and a patched Config on personrecall is the one that gets used.